On the PostgreSQL store, a catch-up step that sums the traffic summaries holds the summary writers' lock alone for its whole run. That holds off every collector flush until the step ends. On a busy server, long steps stall the collector's writes. What is wanted is for a collector's flush to proceed while a step is summing, without any row being left unsummed or summed twice. Inserts from another program that knows nothing of the lock must still wait for the step, because their rows can land at or below the new watermark.

Today a step takes the writers' lock exclusively before it reads the watermark. It waits for the flushes in flight and blocks new ones until it commits. Other programs' inserts meet the step differently: their trigger reads the `ov_sum_state` row under `for share`, which waits on the step's `for update`. That keeps correctness, but it serializes every flush behind every step. I want the exclusive hold to last only a moment. The step would wait for the flushes in flight, read the largest row id, and release the lock. A flush that starts after that takes larger ids, so the step must not sum beyond the id it read.

There is a catch. A flush's trigger still reads the watermark with `for share`, so it would block on the step's row lock anyway and gain nothing. The trigger therefore needs to tell a collector flush apart from a foreign writer. A session setting the flush sets, `kPostgresFlushSetting`, lets the trigger read the watermark without the share lock. This is sound because a flush's rows lie past any watermark a step sets while it is open. Foreign writers keep the share lock, since their ids are not bounded that way. The file's header comment needs rewriting to explain this split.

The short exclusive grab, `FlushedBound`, should probably use a session-level advisory lock inside a savepoint, so it is released whatever the read does. The step's progress should report whether flushes went on beside it. With flushes free to proceed, it becomes worth letting steps grow while they are behind and quick, and shrink back otherwise. `NextSummaryStepRows` needs tests for that.

The Postgres test I'm adding pins down both behaviours. It writes a batch and catches up. It then holds the watermark row for update in a bare transaction and checks two things. First, a new collector's flush completes within the timeout. Second, a plain insert from another connection shows up in `pg_stat_activity` waiting on a Lock and does not finish while the step is open. After commit, the insert succeeds and a catch-up runs. The summaries must then match the watermark, the watermark must reach `max(u_rowid)`, and the views must read as plain.